The flyback and boostcoil window tests each carry the same four E-core entries (E 20/10/6 through E 32/16/9) pasted into their own core data. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. Both suites should draw those four cores from one shared place. The flyback tests should also be able to build a standalone core group that uses the boostcoil control IDs and lowers shapes to the first entry, so that behaviour can be tested there.

Right now the flyback test's `kCores` is a `const char*` literal. It starts with four E cores followed by EI 25, EI 30 and ER 28. The boostcoil test's `kCores` starts with the same four E cores, word for word. I want those four in the shared test-support header as an inline `kTestECores`, with a comment saying both data roots list them first. Each suite's `kCores` then becomes a `std::string` built from that prefix plus its own tail. Adjacent string literals can't be joined with a `const char*` variable, so the type has to change. I should check that `WindowDataRoot`'s constructor accepts a `std::string`, or convert it where the data root is built. Boostcoil refers to `fbtest::kTestECores`. That only works if the shared header's declarations sit in `fbtest`, which probably needs a look. Each entry ends in a blank line, so joining the strings keeps the INI sections separate.

Separately, I'm adding `FirstLoweringCoreGroup()` to the flyback test helpers. It returns an `fb::ui::CoreGroupConfig` filled with the boostcoil control IDs: combos 1000/1001, shapes 1011–1015, dims with 1026 listed before 1025, the parameter edits 1028–1032, the add controls, and `addButton` 8. Its lowering is `fb::ShapeLowering::ToFirst`. That means the header needs `common/ui/coregroup.h`. Tests using it should pin down that the shared cores still appear first and in the same order in both windows, and how first-entry lowering behaves.